The scripted fake FTP server used by our tests has grown default behaviour that the remaining tests hardly need: a listing generated from the in-memory files, rename handling, abort handling, a reset option for closing the data connection, a guard that answers 425 when no data connection was set up, and a copy of every raw control byte. Each extra makes the helper harder to read and trust. Please cut the helper back to what the tests actually use. LIST should send exactly the listing a test sets. Drop or trim the tests that lean on the removed pieces.

Today, in default-answer mode, LIST sends ListingBody(). That returns the body given to SetListing when m_listingSet is true, and otherwise builds a Unix-style line for each entry in m_files. RNFR and RNTO move a file inside m_files through m_renameFrom. ABOR closes the data side and replies 226. Every transfer first checks dataReady and replies 425 if neither PASV nor PORT has prepared a connection. DataClose takes a Close argument so a script can ask for a reset. TakeLines also appends each chunk to m_rawControl, which RawControlBytes() exposes.

I want LIST to send m_listing as it stands. SetListing then just stores the body, and both the m_listingSet flag and ListingBody go. That is simpler than keeping two sources for the listing. I drop the RNFR/RNTO and ABOR branches and m_renameFrom, so those verbs fall through to "502 Command not implemented." DataClose takes no argument and always closes gracefully through CloseData(Close::kGraceful), with the step named "DataClose". The header comments need updating too: the file-table comment should name only RETR, SIZE and DELE plus STOR writes, and the class comment should say LIST sends a set listing.

Some edge cases need care. A test that enables AnswerByDefault but never calls SetListing now gets an empty LIST body, not one built from its files. Without the dataReady guard, a default transfer always replies 150. In active mode it calls DataConnect, whatever the PORT state. So scripts have to set up PASV or PORT before any transfer, and I should check how DataSend and DataReceive behave when there is no data connection.

Callers must change with the helper. The line-break test in the session tests checks RawControlBytes() for the word "precious", and that check has to go. In the transfer tests, the file-queue test comes out and the file comment stops mentioning the file queue. I am also trimming some listing rows ("227 with period", "active") and several wildcard patterns and blank-in-folder rows in the remote-query suite. I still need to look for any other use of RawControlBytes, DataClose(Close::kReset), SetListing defaults, RNFR/RNTO or ABOR answers. The rows that stay should still pass with an explicit listing and graceful closes only.